The way a run is held under a size limit (aiming somewhat below the limit, reusing size estimates between attempts, lowering the aim when a conversion still comes out too big, and giving up after a few conversions) currently exists only in the command-line conversion. The window needs to do the same thing, and a second copy would drift from the first. I want that search to live in the conversion code, where both front ends can use it, with the command line behaving exactly as it does today, including the estimate count it reports.

Right now ConvertUnderLimit carries the entire search itself. It keeps a map of sampled sizes keyed on quality, step, width and height, and increments run.Estimates only on a miss. It starts the aim at 0.9 of the limit and loops while fewer than four encodes have been made, calling ChooseFit with the cached estimator each time. When a result comes out over the limit, it lowers the aim to the smaller of 95 % of the current aim and the aim scaled by the chosen estimate over the real bytes. Everything the next attempt depends on, meaning the aim and the cache, lives in locals of this function, so the window has no way to reuse any of it.

I want to move that state into a small object next to ChooseFit. It will take the base parameters, the limit and a raw estimator. It offers a way to choose for the current aim, a way to report an overshoot, and a way to read the number of distinct estimates made. The 0.9 share and the limit of four conversions become public constants on it, so the loop here still has its bound. A bare helper function would not be enough, because the cache and the aim have to survive across attempts. After each choice the run copies the estimate count back into run.Estimates, which keeps the report the same. While I am in there, the overshoot division uses at least one byte, so a zero result can never divide by zero. The window side, and the background estimator that only needs a stop check, will probably want a sampler built from two callbacks rather than from a whole sink.

Tests should cover four things. The first aim is 0.9 of the limit. An overshoot lowers the aim by at least 5 %, and by more when the estimate ran further low. Repeated parameter sets are counted and sampled only once across aims. A zero-byte overshoot leaves the aim finite.